When a long streaming run over whole arrays is started from Python, Ctrl-C does nothing until the whole run ends. Users should be able to interrupt such a run between blocks, and the caller should know how many samples were processed before it stopped.

Today ArrayIo serves a run's inputs and outputs straight from the caller's arrays, or through copies in the host's blocks. Its blockDone override is empty, so nothing happens between blocks. Nothing there checks for a pending interrupt, and nothing records how far the run got. A long run therefore holds the interpreter until it finishes. blockDone is the natural hook: the shared streaming routine calls it after every block. I'll give ArrayIo an InterruptWatch member and forward each block's count to it. I'll also keep samplesDone as from + count and expose it through done(), so after an interrupt the caller can report or trim the partial output.

I'm probably checking per block and not per sample because a signal check per sample costs too much. InterruptWatch likely throttles by sample count, which is why it receives count. I still need to read how it reports the interrupt, whether by throwing or by setting a flag. Exposing blockCapacity on HostedModule may help decide how often to check, and I still need to review its callers. Tests should pin down three things. A run that is never interrupted reports done() equal to the full length. An interrupted run stops at a block boundary, with done() equal to the end of the last finished block. And the outputs written before the stop stay intact.